The "Packet IDs" figure in the packet report is wrong whenever a file has more IDs than get a series of their own. Every sample of an ID that falls into the shared "other IDs" series is counted as a new ID, so a file with twelve IDs can report dozens. The report should count each ID once, however often it comes back. A file of random IDs must still not make the report's memory grow without limit, so past some large bound the page may give a lower limit, stated plainly as "more than N", rather than an exact count.

Today `series_for` first looks for a named series with a matching ID. If none matches, it bumps `distinct_ids` before deciding anything else. Only named series can match in that loop, because the shared series is skipped by the `!s.others` test. So every sample of an ID beyond the first `max_id_series` reaches the increment again. The count is right for the named IDs and inflated for every other ID that has more than one sample. That is the whole bug.

To count the shared IDs exactly I have to remember which ones I have seen. I will keep an `unordered_set` of them in the state, capped at `max_counted_other_ids`, which is 1 << 16. Once the set is full, an ID that is not already in it only sets a flag, `more_other_ids`, and the page then prefixes "more than". An unbounded set would defeat the point of `max_id_series`, which exists so random IDs cannot blow up the page. Counting only the moments when the shared series changes ID would be cheap, but it still counts a returning ID again. I also do not need to call into the set on every sample. Checking at the two places where an ID enters the shared series is enough: when the series is created, and when its current ID changes (where it already calls `begin_lines`). Consecutive samples of the same ID are already accounted for.

Named IDs are simply `ids.size()`, minus one for the shared series if it exists. The shared series exists exactly when the set is non-empty, because creating it always records an ID. `distinct_ids` goes away, and the summary line adds the named count to the set's size.

A test should pin both cases. Forty samples cycling through twelve IDs must read "12", and an "other IDs" series must be present. A run of 65546 distinct IDs must read "more than 65,544": eight named IDs plus the 65536 the set holds, with the rest flagged.